Two problems come up when writing through the Modbus master road, mostly on EnType2 devices. A multi-pair fixed-point write whose last register runs past the end of its table gets refused only partway through, after the earlier pairs are already written. That leaves the device half-updated. Separately, writing with ioType 5 (signed register words) to an EnType2 32-bit kind (5 or 7) turns negatives into unsigned 16-bit words, so -1 ends up written as 0000FFFFh. Both kinds of bad write should be refused or handled correctly before anything is sent, and 32-bit values should be written signed as they are.

In the fixed-point pair branch of WritePLC, the code builds the pairs and writes them one after another, and stops at the first result that isn't ResultOk. If the range from target->reference to target->reference + 2*size - 1 crosses out of the table, the device refuses the later request only after the earlier pairs have landed. I want to map both the first and the last reference with MapReference before the loop starts. If the first one maps but the last doesn't, or the last falls in a different referenceKind, I record a cause through master_.NoteCause and throw RuntimeError(err::Subscript). The access passed in has to match what the write will use: MultipleWrite for EnType2 pair kinds (IsType2PairKind) and SingleWrite otherwise. The message should say whether the last reference landed in another table or is unmapped, and for the unmapped case it can reuse UnmappedCause. I'm checking only the two ends, which assumes a kind's references are contiguous. I think that's right, but I should confirm it against ReferenceMap.

In the other branch, io == 5 currently converts every value as a signed 16-bit word. That is wrong for EnType2 kinds 5 and 7, which hold 32-bit values. I'll restrict that handling to targets that aren't pair kinds. This mirrors the signedWords condition that WaitingRead now uses on the read side, so reads and writes treat ioType 5 the same way.

Tests should cover three things. First, a pair write that overruns its table sends no request at all. Second, ioType 5 writes of -1 and -100000 to 5001 go out as signed 32-bit values and read back unchanged. Third, ordinary register-word writes with ioType 5 still sign-convert as before.